Every layer of a card template currently has to be bound to a CSV column. A layer cannot show the same logo or caption on every card. A text cannot mix fixed words with values from the row. When a row's picture cell is empty or its file can't be read, the card simply has a hole in that spot. I want two things. First, layers with fixed content: a picture shown on every card, or a text whose {column} fields are filled in from each row. Second, a placeholder picture that a picture layer draws whenever the row's own picture is missing or unusable. Batches of cards should come out complete and consistent.

In the renderer, `draw` walks the template layers and asks `findCell(row, layer.bind_col_name)` for every one. Text layers draw that cell. Picture layers skip the layer when the cell is missing or blank. If `readPicture` fails, the layer logs "无效图片" and draws nothing. `CardColumns` collects only `bind_col_name` and the file-name columns, so a card row holds nothing else. Nothing in the renderer knows a layer could carry its own content.

The layer model probably already has `isFixed`, `text`, `filePath` and `placeholderPath`. There is also a field helper header that gives `textFieldNames` and `fillTextFields`. So the rendering side needs to consult them. I'll put the "what does this layer show on this row" logic in one place, `layerCell`. A bound layer returns its cell. A fixed text returns the filled-in text, written into caller-supplied storage so the pointer stays valid. A fixed picture returns nullptr. The per-row checker walks layers the same way, so it can call `layerCell` too rather than repeat the rule. `CardColumns` must also add the field names of fixed texts. Without that, the trimmed row would lack the cells the fields refer to, and they would fill in empty.

For fixed pictures and placeholders, I could decode the file per card like cell pictures. But the file and the layer rectangle are the same for every card, so decoding, fitting and framing it once in the constructor is clearly better. I'll keep a `PreparedPicture` (wand plus `FitPosition`) per layer index, in `m_fixedPictures` and `m_placeholders`. Cards may be drawn on several threads, so each use clones the prepared wand under a mutex, in the same way the text boxes are cloned. The `framePicture` step should apply to both prepared and per-row pictures so they look alike.

On edge cases, a layer with zero width or height is skipped before anything else. A fixed picture that failed to prepare logs "无效图片" with its stored path and draws nothing. A bound picture with a blank or missing cell draws the placeholder silently, since an empty cell is a normal way to say "no picture". An unreadable cell picture draws the placeholder and says so in the log with "（已使用占位图片）". That keeps the problem visible. A damaged-but-decoded picture is still drawn as before. The target canvas choice (below background or not) now needs computing before any of these branches.

Elsewhere, the batch check has to validate fixed layers. That means a non-empty text whose fields are all CSV columns, and a readable fixed picture. A placeholder that is set has to be readable too. Otherwise the renderer's silent `nullopt` would hide a misconfiguration. The row checker's picture problems should note when a placeholder will be used. Those problems take the template path, so `checkLayer` gains that parameter, and its callers need a look.

Tests should pin down a few things. A fixed text with `{col}` renders the row's value, and the column is kept by `CardColumns`. A fixed picture appears on every card without any cell. An empty cell draws the placeholder and logs nothing. A missing file draws the placeholder and logs the suffixed message. A bound layer without a placeholder still leaves the area empty, as today.